A composition whose track plays a library item, such as the "Current Item" preview of a demo sequence, has to survive being written to a file and read back. After reading, the track should have its instrument. Its sequence should be the same named item, belonging to that instrument's current catalogue. If the item is linked to another sequence, that link should come back too. Otherwise the saved demo composition files and previews cannot be trusted. We also need a test in the composition stream suite that holds this in place.

The composition stream tests cover version gates and readers failing on newer files. None of them write a composition that plays a catalogue item and then check what comes back. The demo bank work now writes "Current Item" composition files: one top-level object per file, with a track that owns the instrument read with it. So I want a focused round-trip check here as well as the demo-level one. A track that plays a library item should write the item's instrument together with its library. On reading, the track's sequence must then resolve inside the instrument's current catalogue, not to some stray copy, and the sequence linked to the item must travel with it.

For the test I build a PreviewItem and take the instrument's current catalogue. I place a second cycle named "Rupak" in the first root folder and link the preview item to it. I give the item and the linked cycle different lengths so the two are not interchangeable. Then I wrap the item in a QBComposition under the alias "Tabla" at tempo 120. I write it with the suite's helper and read it back as a QBComposition.

The test should pin down several things. Track 0 must be a QBInstrumentTrack with a non-null instrument. Its sequence must be named "Teentaal". The sequence's factory must be exactly the read instrument's current catalogue. The linked sequence must be non-null and named "Rupak". Comparing factories by pointer is what proves the item came back inside the written library.

The shared test support headers now live under support/engine, so this file's includes move from the old engine/components and engine/instruments paths. Other suites that use the same helpers need the same update.